The shadow and flashlight light classes each carry their own copy of the same receiver bookkeeping. Each has a private helper that drops a receiver from a list, and each open-codes the "register this scenery or mobile mesh once, giving it a light-pass record" loop in its add methods. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the other. I want one shared definition of "register a receiver once" and "unregister a receiver" that both light types use, with no change in what either light does today.

Right now the shadow's AddSceneryCaster checks mSceneryReceivers for the mesh. If the mesh is already there, it sets mRebuild and returns. If not, it appends an sLightPass of kSceneryKind to mesh->passes, adds the mesh to the list, and sets mRebuild. AddMobileCaster does the same for each mesh in mobile->mMeshes, skipping known meshes with a flag loop. The flashlight's AddViewReceiver and AddMobileReceiver repeat this logic; the scenery variant passes the given layer where the shadow passes mesh->texture. Both files also define an identical anonymous-namespace RemoveFirst template. The duplication is the whole problem.

I'll put two templates in the shared header next to FindLightPass and RemoveLightPasses, since both classes already depend on sLightPass from there. One checks the list for the receiver pointer and, only if it's absent, appends the pass to the receiver's own passes and the receiver to the list, returning whether it registered anything. The other removes the first matching entry and leaves the receiver's passes alone, as RemoveFirst did. I keep templates rather than writing a per-class member, because the lists hold two different mesh types. Callers can ignore the return value: every add path sets mRebuild whether or not the mesh was new, so the old early-return branch collapses into the common tail. The pass argument is now built before the duplicate check, which only means reading mesh->texture slightly earlier. A null entry in mMeshes would fault either way, so nothing changes there.

Both local RemoveFirst copies go away. Other users of that name probably need a look. A test should check four things. Adding the same mesh twice leaves one list entry and one pass. mRebuild is set on the repeat add too. Removal drops only the first match and leaves passes untouched. Scenery passes in the flashlight still carry the supplied layer.